The parts grid on the repair order gives no sign of where each part line takes its goods from: the warehouse stock or the repairman's own holding. Staff should see this on every line, in a read-only column beside the line's status column, so they know which stock a line will draw down.

Right now set_up_repair_order_form builds the parts grid with set_up_detail_grid, which only creates the template's columns for the kind. It fills g_order_line_fields in column order, then adds the hidden ID column at the end. The window works out each line's source itself, so the column can't come from the template. I also don't want to require users to edit the template. Adding a column after the grid is built would break the link between fields and column positions. So I'll pass the extra column into set_up_detail_grid: field kLineSourceField, caption 取自, width 80. It goes right after the template's ZT column, or after the template's columns when ZT isn't found or is the first column. The column is read-only, and it is skipped if the template already holds that field.

fill_part_row must leave that field alone, because the window writes it. A test should check four things: the column's position, that it stays read-only, that no duplicate appears when the template already has the field, and that ID still ends up as the last column.